Large HTTP responses are slow to receive. The body buffer grows bit by bit as data arrives, so a big download is copied again and again while it is being read. When a server announces the body's length, the client should make room for the whole body once. A false or huge announced length must not make the client grab an unreasonable amount of memory.

Right now onHeader parses status lines and field lines. Status lines reset the response, and field lines are appended to resp.headers in order. onBody only appends each chunk to resp.body. Because nothing sizes the string in advance, a long body makes std::string reallocate and copy many times. That cost matters more now that the JSON side reads faster. The Content-Length field already passes through onHeader, so I can reserve there, as soon as the header is read and before any body bytes arrive. Reserving later from onBody would come too late. Asking libcurl for the length after the transfer would be no help at all.

Field names are case-insensitive, so I compare the name to "content-length" ignoring case, after checking that its length is 14. I parse the trimmed value with from_chars and accept it only if every character is consumed. That rejects values with trailing junk and, since the target is unsigned, a leading sign. The announcement is only the server's word, so I cap the reserve at 256 MiB. A bigger value just skips the reserve and the body still grows normally. A proxy's status line resets resp, so reserving per field line is fine. Tests should check that the body is unchanged with a mixed-case header, a junk value, and an oversized value.